In the homogenization form, the results stay on screen while the temperature entry is edited. The copied results, however, read the temperature from whatever is in the entry now. After an edit, the copy can pair the shown pressure and chemical potential with a temperature they were not computed at. The copy should name the temperature the displayed results belong to, in Kelvin, and should include no temperature while no results are shown.

Right now `FormWindow::resultsText` walks `copyItems_`. For an input item it calls `fullText(readEntry(item.entry))`, so the value is always the entry's live text. The unit comes from the unit label or the fixed string. `isNumber` is recomputed from `item.entry` or from a shown number on the result label. The homogenization window registers its temperature with `dataEntry` and the `StaticText3` unit label. Because its results persist across edits, the copy can drift from what is displayed. The value that belongs in the copy is the T used in `calculate_Action`, not the entry.

Rather than special-casing that window, I'll add a `copiesInput` overload that takes a `std::function<std::optional<double>()>` plus a unit string, stored as a new `value` member of `CopyItem`. In `resultsText` the callback takes precedence. An empty optional leaves the value empty, so the line is skipped as before. A present value is formatted with `fullText` and counts as a number, so its unit is kept. Because `isNumber` may now be set before the old expression runs, I have to OR into it rather than overwrite it. The header needs `<functional>`. The homogenization window records `shownT_` when it computes and returns it only while `table_` is set, with `KelvinText` as the unit. A test should edit the entry after calculating and check that the copy still shows the computed temperature in K. It should also check that no temperature line appears before any calculation.